Allocating through fNewMemory or fSizeMemory from several threads at once is not safe today, because each call touches the memory log's shared setup. Worker threads need to allocate concurrently without racing. The rules for which parts are single-threaded should also be stated plainly.

Both fNewMemory and fSizeMemory call DefaultLog() on entry before doing anything else. That call probably initialises or checks the shared memory-log state, so two threads allocating at the same moment both reach it, and that is the data race. The allocation path itself, the null check and RawAlloc on the slot, uses only the caller's slot. The log's stream can instead be chosen lazily when the log is first written, so the allocators do not need to touch it at all. I am dropping the DefaultLog() call from both functions rather than putting a lock around it. A lock would put contention on every allocation just to protect a one-time default.

Next I have to check that the code that writes the log really does pick the default stream on first use. If it does not, output could silently vanish. The block list and the log stay single-threaded, for start-up and diagnostics. I am writing that down in a comment. A test should allocate and resize from many threads with no log write in between, then write the log once and check that it goes to the default stream.